When the desktop file chooser answers a pick, our portal file pick listens for the Request "Response" signal on the handle path from any sender on the session bus. That means any other program on the bus can emit a Response on that path and hand the pick whatever files it likes, and the app treats them as the user's choice. Only the portal itself should be able to complete a pick. A forged answer from elsewhere should be ignored. The tests should cover this so it does not regress.

Right now PortalFilePick::listen subscribes to the Response signal with an empty service string. QDBusConnection then delivers a matching signal on m_handle from any sender. stopListening mirrors this with the same empty service. The test's fake portal sends its answer over its own connection, so nothing tests who the sender is. The existing rows, covering files chosen, cancelled, ended another way and refused, all come from the portal's own connection.

The fix on the library side is small. Pass m_service, the portal's bus name that we already call, as the service argument to both connect and disconnect. Qt then filters by the owner of that name, and a signal from another unique name is dropped. The disconnect has to use exactly the same arguments, otherwise the old subscription would linger. Checking the sender inside respond would also work, but respond(uint, QVariantMap) is a plain slot with no message context. Letting the bus match rule do the filtering is simpler and avoids the handler being invoked at all. While I'm in that file, the lambda parameter named call shadows the outer call message, so I'll rename it to sent. I'll also sort the QWindow include in the header.

For the test, the fake portal needs a mode in which a separate connection emits the Response. I'll open a named connection with QDBusConnection::connectToBus and send the signal on it. Then I'll do a GetId call on that same connection so the signal has certainly been flushed to the bus before it is torn down. After that I disconnect the named connection. The portal still returns the handle normally, so the pick really is waiting on that path.

The new data row is "another program answers". It uses response 0 and two URIs, but expects picked false and no fallback to the Qt Quick dialog. That pins down that a real-looking success from the wrong sender yields no picked signal. Every existing row gets a false impostor column so its behaviour is unchanged. I should check that the test's wait after the answer is long enough to catch a wrongly delivered signal, since the absence of an emission is what's being asserted.